Nothing checks how the main menu window fills its "Mis Indicadores" panel. The viewer should be built after the window first shows, through the event queue and not during the show itself. It should sit inside that panel's body, be built for the signed-on user and company, and be built only once per showing. A change of company should bring a fresh viewer. The test fixture also gives tests no way to supply their own viewer, so a test would reach a real indicator service. I want this behaviour pinned by a test that runs offline.

The window already takes an indicator viewer factory through MenuWindowOptions. The test fixture, though, never fills it, so MakeWindow always leaves the window's own default in place. I add a fixture member of the same type as that option and have MakeWindow forward it. It starts empty, so the other tests should behave as before, assuming the window treats an empty factory as "use the default". That assumption still needs a look.

The test's factory builds a real TVisorIndicadores so the panel wiring is exercised for real. Its source factory hands back an indicator source that stays suspended, never resumes into a fetch, reports no success and gives the error text "sin servicio". The viewer should then show its message page without touching the network. The factory also records the company name from the adapter it receives. That lets me assert both which company the viewer was built for and how many viewers were built. I pass an empty URL, and I point the DefConIM.ini path and the templates folder at the fixture's temporary folder.

The timing is the delicate part. Right after show(), IndicatorViewer() must still be null, which proves creation is queued rather than done inline. QTRY_VERIFY then waits for it to appear. Once it exists, the panel body for "dpMisIndicadores" must be an ancestor of the viewer's browser. An extra processEvents follows, and the recorded companies must be exactly one entry, "Distribuidora del Sur". That catches a second queued build from a repeated show or resize. After CompanyChanged the count must be two straight away, so that call builds synchronously, and IndicatorViewer() must still be non-null.

At the end I set adapter->signOnEnded to true before the window is destroyed. Other tests in this file also adjust that flag around teardown. The window's teardown probably depends on it, but the exact reason still needs a look.